When the desktop program's status window ends, whether through "Konec" or otherwise, the server is left running on detached threads that nobody waits for. The status target has to be leaked so those threads never touch freed memory. Ending the window should stop the server and wait for all of its threads before the program's run returns. This includes connection threads still handling requests that are blocked in a log notification queued to the GUI thread. Shutdown then becomes orderly, the status target can be an ordinary object, and a test can show that nothing is left running.

Today RealDesktopHooks gives a startServer that spawns a std::thread running ServerThreadProc and detaches it, with a comment saying it ends with the process. main keeps the CQtStatusTarget as a static pointer that is never deleted, because detached server and connection threads may still call into it. RunKavolsek runs the status window, clears the window from the status target, and returns. Nothing stops the server, so after the window ends its threads just keep running until exit.

The fix is to own the server in a runner object that main creates next to the status target. RealDesktopHooks takes that runner, and a new stopServer hook stops the server and waits. RunKavolsek calls stopServer after SetWindow(nullptr), but only when the hook is set, so tests that stub the server with no stop keep working. The hard part is a deadlock. The server's workers log through the Qt status target, which probably uses a blocking queued call to the GUI thread. If the GUI thread just joined them, a worker stuck in such a call would never finish. So StopAndWait must take a callback that the runner calls while it waits, and the real hook passes QCoreApplication::processEvents so queued notifications still run. With the window pointer already cleared, they have nothing to draw on.

I am not keeping the detached thread and adding only a stop flag. That gives no moment at which the status target can safely be destroyed. Joining plainly without pumping events is also out, because of the blocked logs. Putting the pumping in the hook, not in the runner, leaves the runner free of Qt. That lets the runner be tested with a status target that imitates blocking senders and is pumped by hand, together with a watchdog that aborts if a stop never returns.

Edge cases. Stop can come while requests are in flight and workers are mid-notification. Stop can also come before the server has a port. A fatal error ending the window must still lead to a clean stop. The header comments need updating: startServer is no longer "not waited for", RunKavolsek now stops the server and waits, and the runner must outlive the hooks. main becomes a plain stack CQtStatusTarget plus a CServerRunner.

The new startup test uses the real hooks with port 0, loopback, no start delay and the sample timetable. It waits for the port, starts three clients hammering /SeznamStanic, and waits until at least five 200 answers are in (giving up on that after a deadline). Then it queues done(1) on the CStatusDlg so the window ends while requests are still running. It checks that Run returns 1, that the runner's WaitForEnd with a zero timeout is already true, that the answered count is at least five, and that no message box was shown. If the port never comes, the driver bails out and the fatal notification ends the window instead.